When a connection is closed, a packet that was pushed just before the close can be lost: the sending thread may end without sending it even though the socket had room. Every packet pushed before quit should go out before the thread ends, unless the socket is full or the link has already ended.

Today the sender thread takes the oldest record from the queue under the lock. If it finds nothing, it then checks `link_.quitting()` and returns, or else waits on the waker. That order leaves a gap. The thread can find the queue empty, and then, before it reads the flag, a push and a quit can both land. The thread then sees quit and ends, and that packet is never sent. I'll read the quit flag once at the top of each turn, before looking at the queue. A quit seen there came after every push the queue then shows, so an empty queue means all of them went out. A quit that arrives after that read has woken the waker, so the wait returns at once and the next turn sends the packet. This is simpler than tying the quit flag to the queue lock, since quit lives in the link. I'll state the guarantee in the header.

A test can't hit this gap by timing, so I'm adding `setIdleHook`. The thread runs it each time it finds nothing to send, before it waits or returns. A test can push and quit from inside the hook, then check that the packet still arrives. The thread reads the hook without a lock, so it must be set before connect. The non-waiting send on close stays: a peer that stops reading never holds up a close.